The latency benchmark prints only end-to-end figures: how late values appear on the displays, plus CPU and memory use. When latency is poor it does not show where the time goes. It could be waiting before the UI thread picks the data up, in the receive handling itself, or in chart and display redraws. I want the benchmark to also report how the UI thread spends the stream. The run should also reflect the displays' normal throttled behaviour and not be skewed by the log memo. Separately, the latency matcher drops valid matches when a display updates slightly before the frame's send timestamp.

Today `Run` hooks each analog display's `changed` signal to record shown values and compares them against the `sent` frames to get median and p99 latency. Nothing measures the stages in between. A high latency number could come from slow `OnRxChar` processing, from frames sitting in the queue before a receive step starts, or from too many chart replots and display repaints competing for the UI thread. The run also leaves `Memo1` appending and repainting for every line, which is cost a real user tuning for speed would not necessarily carry. The displays are not put into auto frame rate, so the benchmark may not match how they are meant to run.

I plan to instrument the existing callback rather than add timing inside the comm class. I will wrap `w.VaComm1->OnRxChar`: keep the original and call it from a lambda that records the monotonic start time, the chart's series count before the step, and the step's duration. Because the chart count before a step indexes the next frame to be charted, subtracting `pointsBefore` gives a `sent` index. That gives a sent-to-receive-step delay without touching the protocol code. Replots are counted from `QCustomPlot::afterReplot`, and display repaints come from `ssACX->RepaintRequests()`, assuming that counter exists on the display as expected. I will also call `SetAutoFrameRate(true)` on each display, and for `Memo1` turn updates off and cap it to one block.

The vectors must not grow during the measured stream, so I reserve `rxStepMs` at `expected * 1.5 + 10000`. Both `rxStepMs` and `rxStarts` stop appending once `rxStepMs` reaches its capacity. When mapping starts to frames, I skip any index that is negative or past the end of `sent`. Percentiles then run over whatever was collected.

The simulator stamps a frame after its write returns, so a display can legitimately change a little before `f.ns`. The current `s.ns >= f.ns` test in `MatchLatencies` rejects those and shifts later matches. I will drop that condition and update the header comment, accepting small negative delays. A test should pin down two things: a shown state slightly earlier than its frame is still matched, and duplicate frames are still left out.